The preview panel cannot show a preview produced by a Windows plugin, even after the user has allowed Windows plugin previews in the Preferences. Files that only such a plugin can render get no plugin preview. When the option is on, the panel should use the plugin for the preview.

The preview panel builds a preview job for the worker: thumbnail, picture, cache settings. It has nothing to put in the job's foreign slot, so a Windows plugin never reaches the preview path. The panel should not depend on the Windows plugin machinery itself. So I give it a setter, setWindowsPluginPreview, and a member that holds the callable. The member's type is whatever PreviewRequest::foreign is, via decltype, so the two types cannot drift apart. MainWindow owns the plugins, so it injects a lambda when it builds the panel. The lambda captures windowsPlugins_ and forwards file, image and the cancel callback to preview.

In request, the panel copies the callable into the job only when context_.options.windowsPluginPreviews is set. That keeps the Preferences switch authoritative on every request rather than fixed at construction. An empty callable, as in tests that never set one, must still behave like today.

Tests should pin three things. With the option off, the foreign slot stays empty. With it on, the callable is passed through. Cancellation reaches the plugin.